Two problems in reading cell text from legacy binary Excel (.xls) workbooks. First, when a UTF-16 text is split across a CONTINUE record in the middle of a surrogate pair, as can happen with an emoji, the two halves are decoded separately and the character is lost or garbled. Both shared strings and inline labels are affected. Second, a LABELSST cell whose index points past the shared-string table is quietly read as an empty text. Two damaged files can then compare equal whatever their real texts were. Texts must read exactly as written, and otherwise the sheet must be refused with a message naming the worksheet, the cell, the bad index and the table size.

Today `Parser::readUnicode` walks a text across its record parts. Each time a part runs out it moves to the next one and reads the width flag that restarts the characters, and for wide stretches it calls `appendUtf16` on each stretch as soon as it reads it. If a CONTINUE boundary falls between a high and a low surrogate, each half goes to `appendUtf16` alone and the pair never meets. The decoder cannot know a partner is coming in the next call.

To fix this, I keep the wide bytes in a buffer that lives across parts and decode them only when the run of wide characters truly ends. That happens when a narrow (Latin-1) stretch starts, when the text is complete, or when `nextPart` fails and I return false. Any of those points flushes the buffer into `out`, so the order of characters is kept and nothing read so far is lost on the failure path. I could add a surrogate carry-over inside `appendUtf16` instead, but that shared function is called elsewhere without any notion of a continuation. Buffering whole runs of characters here is simpler and keeps the fix local. The buffer becomes a member, `wide_`, so its storage is reused between calls, and I clear it at the start of each text.

For the out-of-range index, `readCell` currently falls back to `emptyText()`. The comparison tool treats data as truth, so a silent empty string is worse than a refusal. I set `sheet.problem` to a new `CodeErreur::TexteHorsTable` cause. Its arguments are the sheet name, the cell address, the index and `sst_.size()`. That needs the sheet name inside `readCell`, so `readSheet` stores it in `sheetName_`. It also needs a helper that turns a 0-based row and column into "C5" or "AB1" style, counting columns in bijective base 26. I widen the row to 64 bits before adding 1 so the last row cannot overflow. After `readCell`, the record loop in `readSheet` has to stop as soon as a problem is set. Otherwise later cells would keep filling a sheet that is already refused, or a later fault could overwrite this one.

Edge cases: there may be no shared-string table at all. The index is then always out of range and the message says the table holds 0. Column 27, 0-based, must come out as "AB". A text can also switch between narrow and wide parts, and it must still keep its characters in order. The error code probably also needs its message text in the catalogue, in both languages. The import path should report the fault together with the file name, and that still needs checking.

Tests build small BIFF8 streams. One is a shared-string table of "Alpha" plus "A😀B" with the surrogate pair split by a CONTINUE record. Another is a LABEL record split the same way. Both should read back "A😀B" exactly. Two refusal cases use a LABELSST index of 7 against a two-entry table at C5, and index 0 with no table at AB1. Each checks the exact English message, and checks that opening the sheet through `ExcelApplication` fails cleanly.